A diary written elsewhere or edited by hand can name any file as a view file or thumbnail. Removing a link or entry could then delete that file. Only thumbnails the program itself made, in its thumbnail folder, should ever be deleted. Any other named file should just be forgotten, and the tests must reflect this.

The program is being tightened so that deleting a view file removes it only if it is one the program made in the thumbnail folder in force. Any other name is only dropped. The thing-list dialog test that checks removed entries take their thumbnail currently writes a file called "thumb.jpg" into a plain temporary folder. Under the stricter rule that file would probably no longer count as the program's own, so it would survive and the test would fail.

I will keep the test's intent and make the setup honest. Inside the test I set the thumbnail folder to the temporary folder with TViewFileFolderScope. I then get the thumbnail name from MakeUniqueFileName with a ".jpg" extension, so the name has the form the program gives its own files. For that I need the file_utils and test_support headers. The rest of the test stays as it is: it should still show the thumbnail lives while the dialog is open and goes with it. Other tests that relied on arbitrary view-file names, such as the record dialog and link data tests, need the same adjustment.